The rebuild cycle has two costs that can be avoided. After backing up the frozen database it counts every table's rows, and it counts the restored file again before the swap. On large company databases each count is a full read, while the backup and restore tools already report, in verbose output, how many records they wrote and restored per table. Separately, the turn always sleeps the whole configured batch pause, even when the batch file finished long before. The wanted outcome: the check relies on what the tools report, and the turn moves on as soon as the batch file ends. Operators whose batch file leaves work running in the background must be able to keep the full pause.

Today freezeAndBackUp brings the database online under its hidden name and calls host_.runBackup. It then shows ProgressText::kCounting, fills originalRows_ with database.CountRows on the hidden file, and shuts the database down again. Later, CheckRestoredFile calls CountRows on the restored file and compares the two with CompanyDatabase::FirstDifference. Both counts read every table. The first also runs inside the window where the database is frozen and unreachable at its path, so it lengthens the outage. The backup and the restore already list per-table record counts in their verbose output. Those numbers are what the comparison needs, so reading the database twice duplicates work the server has already done.

My plan is to have the host report the counts. CycleHost::runBackup returns a TableCounts taken from its verbose output, and restore fills a TableCounts out-parameter. Restore keeps its bool return, because its meaning (false when the restore failed) is used elsewhere. The concrete host's readToEnd needs an optional counter that parses the lines as it shows them. RestaurarBackup becomes a thin wrapper over a counting variant, so its existing callers keep their signature. The turn stores writtenRecords_ and restoredRecords_ in place of originalRows_. The freeze no longer counts anything, so kCounting goes from that path and the header comment changes to match.

CheckRestoredFile takes both count sets. One catch is that views would appear in one count set and not the other, or produce spurious entries. The check therefore asks the server for the restored file's views and removes them from both maps before calling FirstDifference. Opening the file through the server for that query also proves it opens, which the old CountRows call proved as a side effect. The header check for shutDown runs first, as it does now.

For the batch pause, runBatchFile currently sleeps batchPause_ unconditionally and then calls WaitAtMost(batchWaitLimit_), which kills the process at the limit. I want the pause to become time the batch file is given before its limit starts, not time that is always spent. BatchFile needs a WaitLeavingRunning(limit) that returns the exit code if the process ends in time and otherwise returns nothing without killing it. The process must stay alive because the limit wait follows. The sequence is then: if no batch file was started, return true at once, since nothing works on the restored file. Otherwise wait with WaitLeavingRunning for the pause. If the process has not ended, fall back to WaitAtMost for the limit. A hang logs kBatchHung and returns false, and a nonzero exit still logs kBatchFailed. When batchPauseAlways_ is set, the turn sleeps the full pause as before and then waits, for batch files that hand work off to the background.

batchPauseAlways_ is read in mayBegin next to batchPause_ and inside the same try block, so a refused setting is reported through kBadBatchPause and the turn does not begin. The host needs BatchPauseAlways backed by KRV_BATCH_PAUSE_ALWAYS, and refusals must raise KrvError the way the other batch settings do. The batch file header comment should say the process is waited for through the pause rather than run beside it.

Tests should pin down the following. Mismatched written and restored counts reject the file with kRestoredRowsDiffer. View names present in only one map are ignored. A quick batch file returns without the clock sleeping. The "always" setting sleeps the full pause. A batch file still running after the pause is not killed until the limit expires. A run with no batch file returns true without sleeping. A fake host should also confirm that nothing in the freeze calls CountRows.